The checks for UTF-16, Latin-1 and characters that code page 932 lacks work only on world files read by the world-file reader. Translation files now need the same encoding checks and the same per-character warnings, so a translator learns why a character shows as "・".

Today LooksUtf16, LooksLatin1 and RemarkUnmappable live in an anonymous namespace in the world-file source. Only ReadWorldFile can reach them. ReadTranslation is going to read a PO file under the world folder the way the game does, and it has to call out a Shift_JIS or Latin-1 file and warn with no-cp932-form at the exact character. I could copy the detectors into the translation code, but two copies would drift apart. So I move the three functions out of the anonymous namespace and declare them in this header next to PositionIn and Remark. The look-alike table (for example U+301C and U+FF5E) and Hex stay private.

The comments on the declarations take the "as some editors save it" wording, and the definitions keep only the detection rule. I need the header to include vector, because RemarkUnmappable takes the byte offsets of each converted character as a std::vector<std::size_t>. Tests should pin down several cases. A byte-order mark is reported and then skipped. Latin-1 and Shift_JIS bytes in en.po are named. An é is reported once at line 16, column 12, and the hero is drawn as "All・n".